Closing the window, or starting a new run, can freeze the whole program when a checksum run is stuck reading a file. This happens with an unplugged drive or a network share that stopped answering. Destroying a run stops it and then waits for its thread with no limit, so the window's thread hangs until the read returns, which may be never.

Teardown should wait only a short, bounded time after the abort and then let go. A run left behind must not call back into a window that is gone.

The window should also be able to show which file is stuck, when data last moved, and when a run is still waiting for an earlier blocked one to end.

Today TBackgroundRun owns a plain std::thread and keeps all its state as members: the atomics for progress, the status text under FStatusLock, FTexts, FError, and the ended promise. The destructor requests an abort and joins. The calculation checks AbortRequested only between pieces, so a read blocked in the operating system never sees the flag. The join then blocks the caller, and that caller is the window's thread. TListRun has the same shape and the same problem.

The only way out is to stop joining without limit. The destructor should join only if the thread ends within JoinGrace of the abort, and otherwise leave it running. Once a thread can outlive its owner, it cannot hold a reference to TBackgroundRun. So I move everything the thread touches into a TState that both sides share through a shared_ptr. Execute becomes static and takes that pointer, and THost binds to the state instead of the run. The companion and the clock travel inside the state as well.

The thread itself goes behind a TReadingThread that does the bounded join. Detaching by hand in each destructor is the other option, but the grace logic belongs in one place that both run classes use. The grace runs from the first abort, not from the destructor call. A std::once_flag with an AbortTime in the state records that moment, so an abort the user asked for earlier has already used up part of the wait.

The callback is the dangerous edge. A late thread that finishes its read after the window is gone must not call OnEnded. I guard OnEnded with its own mutex: TellEnded calls it only while it is set, and Disown clears it under the same lock. The end is still told to nobody in that case, but EndedFuture still becomes ready. That matters for a later run that lists this one in Before. It keeps waiting for the earlier run's read to return, so it needs a Waiting flag and a status line. WaitingText(FileName) builds that line, which is why the run now keeps its FileName and exposes it.

For stall display, I record LastMoved on the run's clock. It starts at StartTime and is updated in SetProgress only when Taken actually changes, so repeated reports without new bytes do not look like movement. Because TState is incomplete in the header, the inline accessors move to the source file. The header drops the atomic, mutex and thread includes and pulls in readingthread.h. TListRun gets the same split into an owner and a shared core with Disown, plus Waiting and CurrentFileName, and LastMoved on its progress. Its doc comment changes to say only joinable threads are joined. Callers that relied on the destructor always finishing the run need a look.

Tests should use a blocking companion or planner and a fake clock. They should check four things. The destructor returns once JoinGrace has passed since the abort while a read is still blocked. OnEnded is never called after destruction, even when the blocked read later returns, and EndedFuture still becomes ready. LastMoved stays at StartTime until the first byte arrives and does not advance when Taken repeats. Waiting is true while a Before future is pending and false afterwards.